The terminal front end shows the controller's state in two places: line mode prints it as a compact name, and the full screen shows it as a readable title beside the window's texts. Each place keeps its own list of state words and its own text-conversion helper, and the show and laser descriptions sit in the line-mode code although the full screen uses them too. Adding or renaming a state means editing two lists that can quietly drift apart. I want one shared source for these words and texts, so both modes stay consistent and the line-mode output stays as it is today.

Right now the line-mode file has an anonymous-namespace `StateName` that switches over `CMainController::State` and returns compact identifiers like "WaitingForPhone" and "ConnectFailed". The full-screen frame file has a parallel `StateTitle` with readable forms like "Waiting for a phone" and "Connect failed". Both files also define the same `Utf8` wrapper around `ToUtf8` and include the JSON header just to reach it. `ShowText` and `LaserText`, along with the `Fraction` formatter, live in the line-mode file even though the full screen draws the same show and laser lines.

The problem is duplication rather than wrong behaviour. Two switches over one enum must be updated in step. Each has its own fallback of "?", so a missed case shows up only at run time. I don't want to merge the two forms into one string, because line mode's compact identifiers and the screen's readable titles serve different readers. Having one file reach into the other's helpers would only hide the coupling. So I'll put a single label per state, holding both a `name` and a `title`, in a small shared terminal-texts header. Line mode will use `LabelOfState(s).name` in `Invalidate`, and the frame will use `.title` in `AddStateLines` and in the too-small note. The `Utf8` helper should probably come from that header as well, which lets both files drop the JSON include.

I'll also move `ShowText` and `LaserText` next to `Frame`, since the full screen is where they are composed, and `Fraction` moves with them. That file then needs `<cstdio>` and the PowerPoint manager and simulated office headers, and its header comment should note that the show and laser lines are the same texts line mode prints. The shared label function must still return something sensible for an out-of-range value, as the old switches did with "?".

Tests should check the name and title for every state. The name strings must match what line mode printed before, so the "state: N Name first / second" line does not change. Tests should also confirm that `ShowText` still reports an external show text, a missing application and a closed presentation exactly as before. `LaserText` should still print "off" when the laser is off, and the coordinates to three decimals with screen pixels when a manager is present.